The engine constants test file does not follow the project's formatting style. The inline anonymous struct for the test cases is packed onto one line, and the closing namespace comment has only one space before it. It should match what the formatter produces, so that format checks pass and later diffs stay clean.

In RampAndCrossfadeLengthsTruncateAndNeverReachZero, the cases table is declared as an anonymous struct with its members on a single line. At the end of the file, the namespace's closing brace has one space before its comment. Neither matches the project's usual layout, which is probably what the formatter produces: braces on their own lines for struct bodies, one member group per line, and two spaces before a trailing comment. So the file is likely flagged by a format check.

This is whitespace only. I break the struct so that the opening brace, each member line and the closing brace sit on their own lines, keep "cases[] = {" attached, and use two spaces before the namespace comment. The rates and expected values in the table stay as they are, so no test behaviour changes. Running the existing tests is enough to confirm nothing shifted. Other test files may need the same treatment, which is worth a quick look.